Reading the encoder error table from an Orva A+ device in the alarm window cannot be interrupted, and the window shows nothing until the whole read is done. Pressing the show button again does not stop it, and closing the window mid-read leaves the port in an unclear state. The table should fill in row by row while the window stays responsive. A second press should stop the read. Closing the window during a read should stop it first and then close. In every case the port should be released and no error boxes should appear.

The alarm window reads encoder error records over the port when bbShowEncErr is pressed. For A+ devices, which hold many records, I expect the read runs as one tight loop. The grid stays blank until the end, and a button press or close request cannot reach the window while it runs. I want the read driven from the window's own timer, Timer1, with events processed between items. Then each record lands in sgEncErr as soon as it arrives, and user input reaches the window during the read. A worker thread is the other option, but the window already has a timer, and the port ownership check through PortUser is simpler if everything stays on the GUI thread.

With events flowing, the edge cases matter. A second click must act as a stop request, not start a second read. The read has to leave PortUser at kPortUserNone and Timer1 inactive. A close during a read must not tear the window down under the running read. So closeEvent should refuse the first close, ask the read to stop, and close the window once the read has unwound. In that case w.close() returns false, yet the window ends up hidden. Stopping must not raise a message box, because the user asked for it.

The test has to press the button the way a user would, while the read is running. A small polling QTimer owned by the window checks a condition and acts once from inside the read. The first run waits until row 2 has its third column filled. It records the first Coffset, which should be 2051 for the newest record, then clicks stop. The test then checks that the timer stops, the port is released, row 13 column 16 stays empty, and no boxes appeared. The second run closes the window mid-read and checks that the port is released and row 13 column 16 stays empty.